In Tg, Ctg, Lg and the pending-log branch of Equals, the reason for binding the first operand to a named local before CheckedDivide is not written down. Someone could inline it back into the call, which would make the reported fault depend on the compiler.

Right now Tg stores calc::Sin(x) in a local before calling CheckedDivide with calc::Cos(x). Ctg does the same with cosine first, and Lg stores calc::Ln(x) before dividing by calc::Ln(kTen). The log branch of Equals, in another file, stores calc::Ln(a()) before taking calc::Ln(b()). These locals look redundant. C++ leaves the evaluation order of function arguments unspecified, so the named local is what guarantees the first operand is computed, and raises its fault, before the second. Inlining it would let the compiler choose which error is reported.

I want a short comment at each site and no change in behaviour. Giving each site its own wording, which names the two calls involved, seems clearer than adding a helper. Tests should check that when both operands fault, it is the first one's fault that gets reported.